Chart styling in the quantum tunneling frame, and in the other quantum frames, is done by hand on each chart. The code sets a white background, the title colour and font, and the colour and font of each axis title one by one. The same few lines are copied in every frame, so the frames can drift apart and the look is hard to change in one place. I want each frame to state only what differs from the common chart look, such as its font sizes, and still get the same appearance as today: white background, dark olive green titles, and the current fonts.

Today `styleCharts` loops over `Chart1` and `Chart3` and gives each a white background. The helper `styleTitles` then does several jobs at once. It sets the title text, sets the title colour to `darkOliveGreen`, and sets the title font to `ui::designFont(12)`. It then walks the bottom and left axes to set their title colour and font, and finally writes the axis title texts. The harmonic oscillator and particle-in-a-box frames have their own `styleChart` helpers that repeat the same colour and font calls with other sizes. The look is duplicated per frame and mixed in with content, which is why it is hard to keep consistent.

Chart now accepts a whole style description through `setStyle` with a `ChartStyle` value. The value has parts for the title, the axis titles and the axis labels, each with its own font. I will build one `ChartStyle` in `styleCharts` and set both `title.font` and `axisTitles.font` to `ui::designFont(12)`, the size used today. I apply it inside the existing loop in place of `setBackgroundColor`. The helper then only sets texts, so I rename it `setTitles` to say what it does. Both call sites change to the new name.

I could instead keep `styleTitles` and only swap its internals. But the style belongs to the chart as a whole, not to the title texts, and one `setStyle` call per chart fits the loop that already exists. I am relying on the default `ChartStyle` to give the white background and the dark olive green title and axis-title colours that the frame sets by hand now. I still need to confirm those defaults in the chart code before I drop the explicit colours. If they differ, I set them on the style value instead.

Order matters in one place. `Chart1->setLegendFont(ui::designFont(11))` comes after the loop, so `setStyle` cannot overwrite it even if the style also carries a legend font. The old code styled only the bottom and left axis titles. The style probably covers all axes, but the top and right axes stay hidden here, so that should make no visible difference. `darkOliveGreen` is still used for `Series16`, so it stays in use in this file. The other frames move to `ChartStyle` in the same way, each with its own sizes: 18 and 16 in the harmonic oscillator frame, and per-chart title sizes plus 10-point axis labels in the particle-in-a-box frame.

A test should check that both charts come out with a white background. The title and axis titles should be dark olive green at design size 12, and Chart1's legend should keep its size-11 font. The title and axis title texts, "x" on the bottom axis and the frame's left-axis label, should be unchanged.